The same decimal-digit loop lives in two places: the game-code parser and the config seed reader. Each rejects non-digits and overflow on its own. I want one shared parser, so the two cannot drift apart and a fix to one reaches both. Behaviour must not change.

Right now ParseCanonicalDecimal does all the work itself. It rejects empty text and any leading zero on more than one digit. Then it builds the value in a 64-bit accumulator and bails out on a non-digit or once the value passes maximum. The seed reader has a near copy, ParseSeed, which allows leading zeros and caps at UINT32_MAX. I'm moving the loop into a shared ParseDecimal(text, maximum) next to DecimalText. ParseCanonicalDecimal keeps only the leading-zero rule, since that rule is what gives each game exactly one code. ReadSeed calls the shared function with UINT32_MAX.

Empty input needs care. The leading-zero check fires only when the size is greater than 1, so empty text falls through. The shared parser must still reject empty text, and it does, so nothing changes there. The shared function probably needs a declaration in a header that both callers include, and that still needs a look. Tests should pin down "0" accepted, "01" rejected, empty rejected, non-digits rejected, and maximum versus maximum+1. For the seed, leading zeros such as "007" are still accepted and 4294967296 is still refused with the same error message.